The rule for which paragraphs belong on the title page is written out by hand in the plain-text, EPUB and DOCX writers. The mapping from an export scope's kind to its tree level is also repeated in several places. These copies can drift apart, so each rule should be defined once and shared.

Right now each writer decides for itself whether a paragraph is on the title page, by checking for Title, Byline or Contact. The plain-text writer and the EPUB title-file loop do this inline, and the DOCX builder uses its own private static isTitlePage. The scope-to-level mapping is repeated too. BuildManuscript uses a ternary chain, the export dialog and ExportCommands compute int(kind) - 1, and the command-line export passes part ? 0 : 1. I am putting an onTitlePage() member on Paragraph and a constexpr TreeLevel(ExportScope::Kind) next to ExportScope in the shared header, so every caller reads the same definition.

TreeLevel depends on the enum order: Project yields -1, Part 0, Chapter 1, Scene 2. The ternary chain instead sent any kind other than Part or Chapter to 2, so the two agree only as long as Project stays first and Part, Chapter, Scene follow in that order. In the command-line path, part ? 0 : 1 sent every non-Part kind to 1. TreeLevel gives a Scene level 2, so whether a Scene scope can reach that path still needs a look. A test should check TreeLevel for each kind and confirm that the title-page split comes out unchanged in all three formats.